Time formatting and RFC 3339 parsing misbehave at the edges of the representable range. A Time counts nanoseconds in 64 bits, covering roughly the years 1677 to 2262. Formatting the earliest Time produces garbage, because computing its position within the day overflows. Parsing a timestamp outside that range, such as year 1500 or 3000, silently wraps around to an unrelated instant instead of failing. Both functions should handle the full range correctly, and parsing should reject out-of-range input with the usual parse error.

Today Split takes floor<days>(t) and subtracts it from t to get the time of day. For the earliest Time, the midnight before it lies below the smallest nanosecond count, so the floored value cannot be represented and the subtraction overflows. I am going to do the split by hand on the raw int64 count. I divide by the number of nanoseconds in a day. If the remainder is negative, I add one day to it and decrement the day index, which gives a floor division. I then build year_month_day from sys_days(days(day)) and hh_mm_ss from the remainder. The day count and remainder stay well inside int64 here, so nothing overflows.

ParseRFC3339 currently adds sys_days(ymd), hours, minutes, seconds, the fraction and the negative offset in the nanosecond duration type. Any year the validator accepts outside about 1677 to 2262 wraps quietly. I don't want a new error path or a clamp, because bad() already exists. So I compute whole seconds in int64, which cannot overflow for any valid ymd. Then I widen to __int128, scale to nanoseconds and add frac_ns. I compare the result against the int64 limits and reject anything outside them. The offset has to be applied before the range check, because a timestamp just inside the boundary can fall outside it once shifted to UTC, and the reverse is also true. __int128 is a compiler extension, so the supported toolchains probably need a check.

Tests should round-trip the minimum and maximum Time through formatting and parsing. They should also check that the same instant written with offsets on either side of a boundary is accepted or rejected correctly. Years like 1600 and 2300 should return the parse error. A negative Time that is not on a day boundary should format with the correct date and time of day.